Voxel lattices are recognised among the turbid boxes, and each gets an origin, axes, spacing and cell range, but nothing records where a lattice sits in world space as a whole. The renderers now hand lattices and their cell table to the GPU shaders. Those need a world box for each lattice so that a ray can find the lattice and enter it. That box must enclose every cell even after rounding, or rays that graze the lattice's outer faces or corners would miss it.

Today add_lattices accepts a group of boxes once fit_axis has found an origin, spacing and index range on each axis. It pushes the TurbidLattice into out.lattices and maps each member instance to the lattice id in lattice_of. Nothing world-space is kept per lattice. The lattice is described in its own frame: origin, three axis vectors, spacing, first and cells. So an outer box has to be derived.

I'll compute it from the lattice itself rather than from the union of the member boxes. That way the box agrees with exactly what the shader walks. I transform all eight corners, with each axis taking either first or first plus cells, scaled by spacing and carried along its axis vector. Because the axes can be rotated relative to world, every corner is needed, not just the two extremes. The result is then padded. Rounding grows with coordinate magnitude, so the pad is relative: 1e-6 times the sum of the largest absolute corner coordinate and the largest extent, plus 1e-9 so a lattice at the origin still gets some margin. That is far above the rounding of the corners, but small next to a cell. fit_axis already refuses cells whose median size is not more than 8 times the tolerance, and I'll note that next to the check.

out.bounds has to stay index-parallel with out.lattices, so I push it immediately after the lattice. The TurbidLatticeBounds type and the bounds member still need a look where the output struct is declared, as does whatever packs them for the GPU. Tests should pin that down. Bounds and lattices should come out with equal counts. The box should contain every cell corner for an axis-aligned lattice and for a rotated one. The pad should scale with distance from the origin.